For a pulse meter, the "z" command should refuse a current reading too large to fit in four bytes of tenths, reporting it against the "текущее значение" field with the usual "too large" message and the maximum. The exact maximum must still encode correctly.

The refusal tests already cover non-digit readings such as "12a4.5" and a constant above the two-byte limit of 655359. A reading past the four-byte range has no test. The reading is packed as tenths into four bytes, so the largest value is 429496729.5, which encodes as FFFFFFFF. Anything above that probably wraps or truncates today instead of being refused. I want the reading check to mirror the constant's: reject past the limit, accept exactly at it. I plan to compare the integer part and the tenths digit in 64-bit integers rather than through a double, because a floating-point round trip near 2^32 tenths could misjudge the last tenth. The refusal should use the same tooLarge text. The limit should be filled in as the string "429496729.5", because formatting it as a number could drop the tenth.

The tests should pin both sides of the boundary. 429496729.6 must be refused on "текущее значение" with that message. 429496729.5 must produce the bytes 434D447A 01 FFFFFFFF 0140. The existing RS485 row must stay as it is, since those meters ignore these fields. The validation has to run only for pulse meters.